On Windows, when replacing a registry value fails and the old value cannot be put back either, the caller gets an ordinary failure code and assumes the key is unchanged. Callers need a distinct result for "both values are gone" so they can report or repair the lost setting.

Today ReplaceRegistryValue on Windows deletes the old value, sets the new one, and tries to restore the deleted one if the set fails. Its doc comment admits the key is left as it was "unless putting it back fails too," but nothing tells the caller which case happened. A failed restore and a clean rollback both come back as plain failures, so StorePolicyValue cannot tell the user that the other setting is lost. I am adding a code for that case, kRegistryRemovedNotRestored, next to the ERROR_* values. I set bit 29 so it cannot match any Win32 error. Reusing a Win32 code such as ERROR_WRITE_FAULT would be ambiguous, because the set itself can return that.

The header comment changes to describe the new code. StorePolicyValue gets an optional other_lost out-parameter. It clears other_lost first and sets it only when this code comes back, so callers that pass null still work. The Windows implementation has to return this code when the restore fails, and I still need to check the other platform path. A test should make both the set and the restore fail and check for the new code and other_lost being true. It should also make only the set fail and check that the key is unchanged and other_lost stays false.